Host capture devices are listed one way only: a camera is keyed by its device path, and devices.ini can rename a host camera by that path and nothing else. On systems where PipeWire also publishes the V4L2 cameras and the sound server's sources, the same device can come from two providers and show up twice. PipeWire nodes and microphones cannot be renamed by any key a user can see.

Each physical device should appear once. Renaming should work for microphones and PipeWire nodes as well as cameras, keyed by the /dev/videoN path, the node name or the display name.

The virtual camera also needs testable variants:
- NV12 with range-sized formats
- low light
- jitter
- busy
- corrupt JPEG

The formats a camera offers should be queryable the way the format page lists them.

Today a DeviceDescription carries one hostId, documented as "device path or source name". The list code reads it with a small Property helper over gst_device_get_properties. RenamedHostCamera looks devices.ini's [names] up by that single path. The providers come from StartedProviders, which drops any provider another one hides, the way a device monitor does. The format side has its own HostVideoFormats in another file. It walks gst_device_get_caps and keeps only image/jpeg and YUY2 with a fixed width and height. It flattens the rates to integer min/max fps, so NV12 and range-sized caps are lost, and 30000/1001 cannot be told from 30/1.

The root of the duplication is that several provider families report the same hardware. I want to split them into V4L2, PipeWire and the rest, the first two each in its own file, and let PipeWire win when a device is reported twice. For that, a description must remember which family it came from and the identifiers that tie the reports together. So I am adding a Family enum, plus a devicePath (the V4L2 /dev/videoN, however reached) and a nodeName (PipeWire's node.name or the sound server's source name). hostId then becomes just the key of the stable order. Only devices whose element is a source get listed.

Renaming follows from that. RenamedHostDevice should try the device path, then the "v4l2:"-prefixed object path, then the node name, then the display name, skipping empty keys and empty values. The hidden-provider rule needs one exception: libcamera's provider hides V4L2's even when it lists no camera, which would leave the list empty. So when the hider is libcameraprovider, V4L2 is not dropped. I still need to check the exact form of that loop.

The virtual camera gets a VirtualCameraKind:
- the default webcam: discrete sizes, 30/1 and 15/1, YUY2 and MJPG
- kNv12Ranges
- kLowLight
- kJittery
- kBusy
- kCorruptJpeg

testapi::VirtualCamera takes the kind as a defaulted second argument, so existing callers are unaffected. OfferedVideoFormats(camera) becomes the single public answer for what a camera offers, for virtual and host devices alike. It replaces the private helper, and its caller has to switch over.

The tests should pin down the following:
- The default webcam offers 14 ranges, seven sizes in each of YUY2 and MJPG.
- 640x480 YUY2 lists rates {30/1, 15/1}.
- StandardRate maps durations to standard fractions: 333667 gives 30000/1001, and 689655 stays an exact fraction.
- NearestRate snaps those onto the webcam's two rates.
- Off-size or off-subtype formats are not offered.
- The NV12 range kind yields the usual capture sizes from 160x120 up to 1920x1080.
- Media types round-trip through ToMediaType and VideoFormatOf with biSizeImage equal to FrameBytes.